When a server's certificate changes after an account was set up, sync for that account stops and shows the new fingerprint, but the accounts dialog gives no way to accept it. The only option is to remove the account and add it again. I want to be able to trust the new certificate from the accounts list, but only for accounts whose certificate was refused. Before it is stored, the same careful question the add-account flow asks should appear, showing the fingerprint and answering No by default.

Today DlgAddAccount::OnFound builds the trust question inline. It starts with the sentence that this computer does not trust the host's certificate, then gives the SHA-256 fingerprint and the advice to compare it with what the server shows. It asks with kMessageYesNoCaution, and on Yes it keeps the fingerprint in m_pin. Later, Store turns m_pin into the stored pin with a hand-written loop that drops colons and lower-cases each character through std::tolower. The accounts dialog needs both pieces: the same wording with a different first sentence (the host "shows another certificate"), and the same pin normalisation.

I'll split the question into a static TrustQuestion(why, fingerprint). The caller supplies the opening sentence, and the fingerprint text and advice stay identical in both places. The colon-stripping and lower-casing moves to Sync::DavClient::PlainFingerprint, since the pin format is really the sync client's concern: it is what the client compares against. Both the add flow and the trust path can then call it and can't drift apart. With the loop gone, <cctype> is no longer needed here. An already plain, lower-case value should pass through PlainFingerprint unchanged.

The accounts dialog also needs a "Trust Certificate..." button. It shows only for accounts whose state reports a refused certificate and uses the fingerprint from that message. That work, and the store call it relies on, still needs to be written and checked against how the state text is built. A test should check several things. The button is hidden for synced and offline accounts. Answering No keeps the old pin ("aabbcc"). The question is caution-typed and contains the shown fingerprint and the "shows another certificate" wording. Yes stores PlainFingerprint of the shown value, and other accounts stay unpinned.